When a region capture ends in a pin and the picture is saved but the pinned window cannot show it, the user sees a toast saying 保存失败 ("save failed"). That is wrong: the file is on disk, and only showing it failed. The toast should say 打开失败 ("open failed") instead, so users do not go looking for a save problem that does not exist.

Today `CaptureResultToast` handles `kPin` by returning `FailureText(failed, true, false)`. That gives the save-failure text when the file-not-written bit is set and nothing otherwise. `CMainWnd::OnCaptureResult` shows the picture only when the file was written. If `ShowPinnedPicture` fails, it fakes a failure by passing `kCaptureFileNotWritten`, and that is where the misleading 保存失败 comes from. The cause is simple: the flags have no way to say "saved, but not shown". I will add a bit for it, `kCapturePinNotShown = 4`. It is never sent in the capture message; only the main window sets it. The main window then passes that bit instead of borrowing the file-not-written one. I could hard-code the text in `OnCaptureResult` instead, but keeping every result string in the toast function keeps the wording in one place and testable without a window.

In the `kPin` case I compute the save failure first. Only when that is empty and the pin-not-shown bit is set do I return 打开失败. A real save failure therefore still wins, which is right, because nothing could be shown anyway. The tests should pin the new case (`kPin` with `kCapturePinNotShown` gives 打开失败) alongside the existing ones, so `kPin` with 0 stays empty and with `kCaptureFileNotWritten` stays 保存失败. I am also adding a small `CaptureFailedToast` returning 截图失败 ("capture failed"). Which callers should use it still needs a look.